When the program cannot write a replacement next to a game file, or cannot swap it into place, it fails with no reason attached. The user cannot tell whether the file is marked read-only, sits on a disc or read-only drive, is held open by the running game, or needs administrator rights. Every failure gets the same unhelpful outcome. The user should learn which of these it is, and whether the file or its folder refused. For any other cause, the user should see Windows' own description of the error, so they know what to do next.

Right now `CreateBeside` on Windows returns `kNoFile` in two cases. The first is when the target carries `FILE_ATTRIBUTE_READONLY`. The second is when `CreateFileW` with `CREATE_NEW` fails for any reason other than the name already existing. `PutInPlace` returns false when moving the copy onto a missing target fails, when moving the running file aside fails, and when moving the copy in fails after that. In every case the error code that Windows gave is dropped. The caller only learns "no", so it cannot tell the user anything useful.

The shared interface is gaining a `WriteRefusal` that both calls fill in, and the Windows helpers a `WhyRefused` that sorts a Windows error into a `Refusal`. I'll take an out-parameter on both calls rather than a new return type. That keeps the existing `kNoFile` and bool contracts, and the POSIX side is being changed the same way. For the read-only target I record `WhyRefused(ERROR_ACCESS_DENIED, original, attributes)` instead of inventing a reason here. That routes through the read-only-medium test first. A file copied from a disc keeps its read-only mark, and on the disc the mark is not what the user should fix. Otherwise it comes out as `ReadOnlyFile`.

Refusals from the folder need a small shared shape, so I'll add a local `FolderRefusal(error, folder)`. It classifies the error against the folder's own attributes. Since those attributes carry `FILE_ATTRIBUTE_DIRECTORY`, an access denial there reads as `Denied` rather than a read-only file. It sets `in_folder`, so the message can say the folder refused the name. It attaches `SystemWords(error)` only when the reason is `Unknown`. A reason the program already explains doesn't need Windows' phrasing on top.

There are a few edge cases. On the last move in `PutInPlace`, I must read `GetLastError()` before the restoring `MoveFileExW`, or the restore's own result overwrites it. For the same reason, in `CreateBeside` I'll store the error in a local once instead of calling `GetLastError()` twice. `WideFolderOf(path)` is now needed earlier, so I'll compute `folder` once and reuse it for the aside name too. When every attempt in the creation loop only finds the name taken, the function still returns `kNoFile` without writing a reason. The caller probably gets `Unknown` from a default-constructed `WriteRefusal`, which I should confirm at the call sites. The branch that refuses directories and reparse points also needs a look to decide whether it should say why.

Beyond this file, the `Replacer` declarations change signature. So do the POSIX implementation and any test double of the platform, which probably needs updating. The callers must pass a `WriteRefusal` and turn it into wording. `OpenedFile` swaps its `denied` flag for a `refusal`, so whatever read `denied` has to move to the new field. The message text, including the "Run as administrator" hint gated on `OffersAdministrator`, is handled where messages are built.

Tests should pin down several things. `WhyRefused` maps sharing and lock violations to `InUse` and `ERROR_WRITE_PROTECT` to `ReadOnlyMedium`. An access denial on a read-only ordinary file gives `ReadOnlyFile`, while one on a folder gives `Denied`. A read-only target makes `CreateBeside` report that reason with `in_folder` false. Folder failures report `in_folder` true. Only `Unknown` carries non-empty `system_words`. The reason from a failed second move is the move's, not the restore's.